A few statements in the login window source run past the project's line-length limit: the proxy setting save in SaveLoginSettings, the palette colour in setBoxColours, and the credential check in cmdOK_Click. The same overlong lines turn up in the login, startup and account tests and in the account record encoder. These lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

This is purely a layout problem. In frmLogin, three statements are single long lines. One is the m_store.set call for settings::ProxyUseProxy, with its Yes/No ternary on chkProxyServer. Another is the p.setColor call choosing between the Button and Base palette colours in setBoxColours. The third is the CheckCredentials call that initialises the LoginCheck in cmdOK_Click. I break each at its natural point. The two calls get their second argument continued and aligned under the opening parenthesis. The const LoginCheck declaration breaks after the equals sign, with the call on the next line, indented. That is how a clang-format style with a column limit would lay them out, and it matches how the test files and the account record encoder are being wrapped alongside. I keep the expressions themselves exactly as they are. I don't pull the ternaries into named locals or add helpers, because that would be a code change rather than a formatting one, and the formatter would not produce it.

No logic, string literal or argument order changes, so there are no edge cases to think about. Existing tests should behave identically. The only useful check is that the build succeeds and the formatter reports these lines clean.